When the target file is read-only, the check for whether it can safely lose its name still says yes. A link then gets made, even though neither replacing the target nor removing the extra name would succeed. A read-only target should be treated like one held without delete sharing, and no link should be made.

Right now MayBeReplaced only tests sharing. It opens the target with DELETE access and full sharing, OPEN_EXISTING, which probably fails while another program holds the file without delete sharing. The read-only attribute is a different obstacle. Opening for DELETE can succeed on a read-only file, yet the later replacement or removal of a name is refused. So the function reports the file as replaceable, a link is made, and the cleanup then fails. Like sharing, the attribute belongs to the file rather than to a name, so a second hard link cannot get around it.

I'll read GetFileAttributesA before the open and return false when the file is read-only. I'll also return false on INVALID_FILE_ATTRIBUTES, because a target whose attributes cannot be read is not one I can vouch for. I could instead clear the attribute and go ahead, but that would change the user's file behind their back, so declining the link is the better choice. A test should set FILE_ATTRIBUTE_READONLY on a target and assert that MayBeReplaced returns false and no link appears. It should also check that an ordinary writable, unshared target still passes.